When a call runs with method 1, the sensitivity code is not honoured the way it is with method 2. A code of 1 writes all three sensitivity arrays. Callers who pass a code expect only the arrays it asks for to be touched, whichever method they pick. Method 1 should behave like method 2 here.

The helper expectOnlyRequestedSensitivities runs a table of cases. Each case gives a code, a method and three flags: whether the 1000, 100 and 10 arrays should be written. For method 2, each of the codes 10, 100 and 1000 is checked to write only its own array. For method 1, only 0 and 1110 are covered, plus the case of code 1 expecting all three arrays written. That case matches what the current implementation does: method 1 probably fills every sensitivity array as soon as the code is nonzero, instead of reading the individual digits. The test accepts this as correct. I think this is wrong, because the comment promises exactly the arrays asked for.

I'll change the implementation so method 1 decodes the code per digit, as method 2 probably already does. That code path still needs a look. Then I'll make the table mirror the method-2 cases for method 1. Code 1 writes no sensitivity array. Codes 10, 100 and 1000 each write only their own array. The existing 0 and 1110 cases for method 1 stay as they are. I'll also reword the comment to say the rule holds with either method. The tests should confirm that an array left unrequested stays untouched, while the value rows still match the plain call.